The fuzz target for the map reader only sums cell values into a checksum. Unlike the programs' real sinks, it never reserves memory for the map when the size is announced. Because of that, an input that makes the reader announce a huge map, or announce one again and again, costs the fuzzer almost nothing. Such inputs go unnoticed. The target should take the same memory and time per size announcement that the real programs do, so that disproportionate cost becomes visible while fuzzing.

Today the sink checks each call against the announced width and height and aborts on anything out of range. Besides the announced size, the only thing it keeps is a running `checksum_` of the back, attributes and arguments fields. `SetSize` just records the dimensions, so a file whose header claims a large map, or one that repeats the header many times, has no real cost here. That probably hides a weakness the actual programs would suffer from.

I'll have the sink hold a `std::vector<MapCell>` and assign it width times height default cells on every size call. I compute the product in `size_t` so it cannot overflow int. Re-sizing on each header is deliberate: it matches what the programs' own sinks do, so repeated headers cost what they would cost for real. I'm not aborting on a second header the way the PBM target now does, because this reader's rules may allow one. That still needs a look.

`SetRow` copies each cell into the row at y times width. The existing `hasMiddle` check stays. `SetAttributes` writes attributes and arguments into the indexed cell after the same bounds check. With that, every cell is still read and the checksum becomes unnecessary. The existing bounds aborts keep the indexing in range, so the real test is whether memory or time blows up on small inputs.